A lap is handed to the delivery thread in two parts, trace first and then the record. The record must still go out first, but today that is only checked when the key is already verified. When both parts arrive while the key is still unchecked, nothing should be sent until it is verified, and then the record should go first with the requests made before. This needs a test.

The test ALapGoesRecordFirstThenTraceWithTheRequestsOfBefore hands over the trace and then the record and waits for two recorded requests. If the key is usable from the start, the thread can send each part as it arrives. Then the reordering logic is barely exercised, and the result depends on timing. The case that matters is when both parts pile up while the key is unchecked. So I set authState to kAuthUnknown before the hand-over and switch it to kAuthVerified only after the thread holds both parts.

To know the thread really holds both, I poll DeliveryBacklog until it reaches zero, with a 20-second deadline, and assert it is zero. I need to check that this count is exposed to tests and means "items still in the outbox". Next, WaitForRecordedRequests(1, 200 ms) must return false, so nothing goes out before verification. A short window cannot prove nothing is sent, but it catches an early send cheaply. After verification, the existing checks still cover record-first ordering and the hand-over keeping its own copy even though circuitName is changed afterwards.